The VCDIFF wire format is spelled out separately in several places. The decoder, the tool that pre-reads a patch to learn its announced target size, the test encoder and the fuzz seed generator each carry their own magic bytes, indicator bit values and variable-length integer handling. The copies already disagree. The pre-reader gives up on an integer after ten bytes, while the decoder has no such limit. I want a single shared description of these format details that every part uses. That way the size pre-scan reads a patch exactly as the decoder will, and a later fix cannot reach one copy and miss the others.

Today `announced_target_bytes` checks the header against four literal bytes (0xD6, 0xC3, 0xC4, 0x00) and masks the header and window indicators with bare 0x04 and 0x03. Its own `read_integer` loops at most ten times and rejects a value once `result >> 57` is nonzero. The decoder's `decode_integer` does the same accumulate-and-shift with its own 2^57 guard but has no byte cap. So a stream of redundant 0x80 leading groups is accepted by the decoder and refused by the pre-scan. The pre-scan is supposed to predict what the decoder will see, so that difference is a latent bug rather than a style issue.

I'll move the byte-by-byte integer step into one shared helper. It reports whether more bytes are needed, the value is complete, or the value has overflowed. `read_integer` becomes a read loop around it that stops on end of file, on completion or on overflow, and the decoder takes the same step. I prefer this to keeping a length cap in the driver, because then the decoder alone defines which integers are valid. Without a cap, the loop ends when the value is complete, when overflow is reported or when the file runs out. The magic check becomes a loop over the shared magic array with `position` set from its size. The masks become `VCD_APPHEADER`, `VCD_SOURCE` and `VCD_TARGET`, and `int{VCD_APPHEADER}` keeps the complement in signed int arithmetic against `indicator`.

Edge cases to keep: an indicator of EOF must still fail before any masking, and a window byte that has both source and target bits set must still skip the segment integers as before. `position` is still bumped before the overflow return. That is harmless because every false result aborts the scan.

The other users move over in the same change. The decoder's magic comparison and integer loop, the encoder's private code table and random generator, and the seed generator's `put_integer` and literal header bytes all switch to shared definitions. Tests should check that the pre-scan and the decoder agree on an integer with many 0x80 leading groups, on the first value that overflows 64 bits, on a truncated integer at end of file, and on a header with an application header present.